Two places that take flock-based locks, provisioning locks and the PTY relay lock, each open their lock file and tighten its permissions with their own copied code. They should share a single routine, so that any new lock file gets the same owner-only treatment and the two cannot drift apart.

Today FlockLocks opens its lock file with open_file_beneath using O_RDWR | O_CREAT and mode 0600. It then runs fstat on the descriptor and calls fchmod to 0600 if any group or other bit is set. run_pty_relay repeats the same three steps for its lock file. The tightening step matters because mode 0600 only applies when the file is newly created, and a wider file left from before keeps its bits. flock works on any descriptor, so anyone who can open the file can hold the lock. I am moving this into one helper beside open_file_beneath, declared in the header with a comment that explains the flock reason, and the callers keep only a short comment.

The helper takes the folder and the name. It returns whatever error open_file_beneath gives unchanged, and returns last_error if fstat or fchmod fails. Only the helper needs sys/stat.h now, so the provisioning-lock file no longer includes it. A test should check two things: a fresh lock file ends up at mode 0600, and a file left at a wider mode such as 0644 is narrowed to 0600.